On a 1024x768 screen the main window is narrower than its single row of bottom-panel controls, so buttons and the browsing group can end up past the window's edge or on top of one another. The tests need a way to fail with a readable list whenever any control in a given panel leaves the window or overlaps another control, however deeply it is nested.

The layout checks already offer Faults(Window) and QVERIFY_LAID_OUT. The question now is different: is every control under one panel, such as pnlActions, inside the window's client area and clear of every other control? Nested panels each have their own coordinates, so comparing geometry() values across levels means nothing. I want a second helper, WindowFaults(Window, Area). It takes the shown controls from Controls(Area), maps each one's origin into Window with mapTo, and pairs the result with the control's size. Each rectangle is then checked against Window.rect(), and every pair is checked for intersection. A macro, QVERIFY_IN_WINDOW, reports the joined messages through QVERIFY2, following the QVERIFY_LAID_OUT pattern so failures read the same way.

A few edge cases need handling. Controls with empty geometry are skipped, both as subjects and as partners. A group box and the radio buttons inside it contain one another by design, so pairs where one control is an ancestor of the other do not count. To report each overlap once rather than twice, I only compare against controls whose pointer is smaller. The test that uses this is bottomPanelInReachAt1024x768. It should assert, in each panel state, that the wrapped bottom panel keeps every control inside the window and clear of the others.